The two output writers for the email wrapper, the plain one and the format=flowed one, each carry their own copy of the output string, the newline, the first-line flag and the routine that puts a line break between lines. A fix to line-break handling in one can be missed in the other. Keep one shared copy, with output byte-for-byte unchanged.

Right now PlainOut and FlowedOut each declare `std::string &out`, `std::string_view newline`, `bool first = true` and a `startLine()` that adds `newline` before every line except the first. These copies are the same. The writers differ only in `kPlain` and in how `verbatim` and the other emitters write text. I'll move the shared members and `startLine` into a small base struct, LineOut, and have both writers inherit from it. Each writer keeps its own `kPlain` constant and its own emit functions. I'm using plain inheritance rather than a member object or a CRTP base. That way the writer methods can still use `out`, `newline` and `startLine()` without qualifying them, so their bodies don't change.

The catch is construction. Both writers are aggregates, and with a base class they become aggregates whose first element is that base. In `run`, `Out out{result, options.newline}` can become `Out out{{result, options.newline}}` so the base is initialised as its own element. That works from C++17 on. The default `first = true` still applies through the base's member initialiser. I should grep for any other place that brace-initialises PlainOut or FlowedOut directly. Existing wrap tests, both plain and flowed and across several newline styles, should still pass unchanged. One worth checking is single-line input, where no leading newline should be emitted.